Each data-driven test has to wrap its column names in braces when it declares the table through TestTable::columns. That is noise in every `_data` function. Callers should be able to pass the names as plain arguments, one per column type, so the test tables read more cleanly.

TestTable::columns is a template over the column types, and right now it takes the names as one braced list. This is probably an initializer_list or a container of strings, which the helper pairs with the types to add the QTest columns. Nothing ties the number of names to the number of types, so a missing or extra name only surfaces at runtime, if at all. Every caller, here such as carriageActions_data and the fault table and in the sibling test files, writes `({"a", "b"})`.

I want columns to take the names as a variadic pack instead. A static_assert can then check at compile time that the pack size matches the type list. That is better than keeping the list and checking its length at runtime. The helper itself still needs a look to make that change. Every call site across the test files then drops its braces, including the shared addTouchColumns. No behaviour of the tests should change. The existing tables passing unchanged is the check, and a name-count mismatch should now fail to compile.